Messages that quote a folder or file specification currently show the raw stored string. The problem report about confinement is one of them, and so are confirmations, errors and reports elsewhere. Paths should appear in one consistent, user-facing form across all these messages, so users recognise their folders and specs in the terms they know.

ConfinementProblem checks each side with FolderIsPlainFullPath. When a folder fails, it builds a message that joins folders[side] directly into the text. Likewise, when OutputSpecStaysInFolder fails, it joins the raw outputSpec into its message. Whatever internal form those strings hold therefore leaks straight to the user. The same raw concatenation happens in the confirmation text, the count and access errors, the purge advice, the duplicate-output warning and the reliability test header.

Rather than patch each site with its own conversion, I want one display helper that lives beside the path code in core/files/FolderPath.h. Every message would route folders and specs through it. Here that means wrapping both folders[side] and outputSpec. The checks themselves keep working on the raw strings, so only the wording changes. The other message sites need the same treatment and the include. A test should pin that the confinement messages quote the display form of a relative folder and of an escaping spec, and not the stored form.